The per-tick pass over the players on the pitch runs for every slot of both sides on every match tick, so its overhead adds up. Today each slot visit turns an inner loop over the two sides, and each player's tick asks again whether the pitch takes marks. That answer is fixed for the whole pass. I want this pass to carry less repeated work per player, with no change in behaviour. Slots must still be visited from the last down to the first, the home side's player before the away side's. The pass must still stop at a pending exception, and each player's touchedBall must still be cleared right after his own tick.

Right now tickPlayersOnPitch builds a two-element array of TeamSquad and an array of last indices. It walks slots from CTeam::kOnPitch - 1 down to 0, and for each slot it runs an inner loop over kTeams. tickPitchPlayer then checks tickNeeds, scope.marksPitch and team for every player to decide between the full tickPlayer and the short path. scope.marksPitch comes from tickScope() once per pass, so testing it per player is pure repetition. The inner loop over two sides costs a turn of the loop for each player.

My plan is to make the marks flag a template parameter, so tickPitchPlayer<kMarks> folds it into the branch at compile time. I will write the two sides out by hand as home and away instead of looping. A generic lambda templated on kMarks holds the pass, and one runtime branch on scope.marksPitch at the end picks the instantiation. The per-player work (skip a null slot, tick, stop on runtime::exceptionPending(), clear touchedBall) goes into a small inner lambda that returns false to stop. The loop then calls it for home, then away, with ||-short-circuiting so away is never ticked after home raises. I could hoist the marksPitch test out of the loop by hand with two copies of the loop. The template keeps a single body and lets the compiler duplicate it, and [[gnu::flatten]] should still inline both copies.

The edge cases need care. A side whose last() is below a slot index gives nullptr there, exactly as before. If there is an exception on the home player, the away player in the same slot must not be ticked and the home player's touchedBall is left set, as today. With kMarks true, every live player goes through tickPlayer regardless of tickNeeds, which matches the old combined condition. The outOfPlay early return still comes first in both instantiations.

Other callers of tickPitchPlayer, if any, would need the template argument. It looks file-local, but I should check. A test should pin down the order: per slot, home before away, slots descending. It should also cover that an exception stops the pass before the second side's player in that slot, and that both marks and no-marks pitches route players the same as before.